When the game runs non-interactively and an error box is raised, the error text is written straight to stderr. That bypasses the project's logging system, so it may be missing from wherever logs are collected. Error reports in non-interactive runs should go through the normal logging channel.

Today ReportError draws the box with DrawErrorBox, and when IsNonInteractive() is true it also prints title, message and hint to stderr with std::fprintf. That output skips the project's logging facility. The other includes probably already route logging through services/log.h, so an error from a headless run may not show up alongside other log output. I'll call LogError with the same "[error box]" prefix and the three fields instead. Once that is done the file no longer needs <cstdio>, so I'll drop that include.

I'm dropping the trailing newline from the format string because a logger usually terminates lines itself, though I still need to check that LogError accepts printf-style varargs and adds the newline. The title, message and hint stay on separate lines. A test should run ReportError in non-interactive mode and check that the logger receives the prefixed error text.